Pricing a number does more work on every call than it needs to. TariffNow and TariffAtHour first find the number's code entry and then search the zone lists again for that entry's tariff record. The result never changes once the tables are loaded. Lookups are hot, so each call should get the record directly and still give the same answers, including -1 or 0 when nothing matches.

Right now TariffNow and TariffAtHour call FindCode to get the KZona. FindCode goes through FindPrefix and the per-file code index. The two functions then call FindTariff(zoneFile, zone) to find the ZonaTarif. Once loading finishes, no list changes, so the record each code entry leads to is fixed. I can resolve it once after load and keep it in the code index leaf. The prefix index can carry a PrefixRoute in the same way, so matching never has to touch the Prefx entry. In the constructor I resolve right after the LoadFailure check and before LoadYear. I pass FindTariff as the resolver so the stored record is exactly what the old two-step lookup would have found. A null result stays allowed.

Day marks and hours are still applied at each lookup. Only the record is cached. The early returns stay the same: -1 from TariffNow, and 0 from TariffAtHour, which checks the hour bounds first. This covers both a missing code and a missing record. Tests should compare the new path with the old FindCode plus FindTariff result for every code entry, and include codes that have no tariff record.